Comparing two files goes wrong today when one of the registered paths is no longer a regular file by the time it is compared. A folder opens, its reads fail, and it is treated as an empty file, so it "matches" an empty file. A symbolic link is followed to another file and compared as that file. A FIFO can make the comparison block forever. Anything that is not a regular file should count as different from everything, itself and an empty file included. It should never be read, nothing should hang, and no descriptors should be left open.

Right now CompareFiles opens both paths through the file system and reads them side by side. The existing test states the current behaviour outright: a folder opens but every read fails, a failed read counts as end of file, and so a folder compares equal to an empty file and unequal to a non-empty one. Links are followed, because opening for reading resolves the last component. A FIFO with no writer blocks inside the open call, and a FIFO whose writer never writes blocks on the first read. The real cause sits in how files are opened, so the fix belongs there. OpenRead and OpenReadAt should refuse anything but a regular file, should not follow a link in the last component, and should not wait during the open. Once the open is refused, CompareFiles already treats an unopenable file as a difference, so its logic probably barely changes. Making refusal happen at the open also covers the check engine and the batched head reads, which use the same file system.

Checking the type with a stat before opening would race with the file being replaced, so the refusal should come from the open itself or from an fstat on the descriptor it returns. A regular file must still end up in blocking mode for disk reads. Edge cases are a dangling link, a socket, /dev/null, and a FIFO that already has a writer.

The compare test should replace the folder case with a folder, a link to a full file, and a FIFO. Each is compared in both orders against the empty file, the full file, and itself, and every comparison must be nonzero. The loop should run under a time bound of 10 seconds, and on timeout it opens writers on the FIFO so the test cannot hang. The test should also check that the descriptor count is unchanged.